CPipe keeps its whole working state in public fields: the state byte, its timestamp, the flow accounting, the cart writer and reader, the outgoing bytes and the handle. Any code can overwrite these and bypass the engine's own steps, which matters because a state change only reaches the mill's pass when it is announced. I want those internals closed off from ordinary callers. Callers should still be able to read a pipe's handle, state and direction, and a listener's local port. The tests must keep setting up and inspecting pipe internals on purpose, with every current expectation unchanged.

Today the tests reach straight into CPipe. They assign `pipe.State = kPipeEstablished`, stamp `StateTick` from the clock and call `Flow.Received` or `Flow.ReportReceived`. They walk `CartWriter.Queued()` to count or decode sacks and measure `OutBytes.size()` after `LoadCart`. Elsewhere they read `Handle`, `Inbound`, `RemoteAddress`, `BuildBuffer`, and the listener's `LocalPort` the same way. Those fields are public, so production code can write them too. One test already warns about this: writing the state through `GetPipe` announces nothing, and the pass only notices after `PipeChanged`. Public mutable state makes that mistake easy.

I am making the fields private. That leaves two kinds of access to supply. The first is plain reads that real callers need: the handle, the state, whether the pipe is inbound, and the listener's port. These become ordinary const getters. I call them `GetHandle()`, `GetState()`, `IsInbound()` and `GetLocalPort()` so call sites read naturally. The second is deliberate tampering that only tests need. That covers forcing a state or its tick, driving the flow object, feeding the cart reader, and peeking at the writer queue, the build buffer and the outgoing bytes.

For the tampering I am adding one test-support helper, a friend of CPipe, under support/, with static functions that return references to each internal. The obvious alternative is public setters such as `SetState`. I reject that because it recreates the loophole: any caller could change the state without announcing it. Making each test fixture a friend would also work, but then CPipe would need a friend declaration per test, and the list would grow with every new test file. A single probe keeps the seam in one place, and its name makes plain in a test that it is reaching past the API.

Some details need care. `Reports` and `CountQueued` take a `const CPipe&`, so the probe needs const overloads, at least for the cart writer, and probably for the flow where `accepted` is const. State and StateTick must come back as non-const references so the tests can keep assigning to them. Where a test writes the state of the pipe that `GetPipe` returns, I dereference the pointer and pass that to the probe; it is the same unannounced write as before, and that is exactly what the test means to show. `GetHandle() + 1000` must still give an unknown handle, so the getter returns the same integral type as the field did. `SetSendWindow`, `PostSack`, `LoadCart`, `SplitCarts` and `SendFlowReports` are already called as methods in these tests and do not change.

This touches more than one test file. The cart tests, the pass-deadline tests and the session tests all switch to the probe or the getters. Every file that names these fields needs the new include. The session tests also read `RemoteAddress` directly, so that read needs a new home, probably a getter or the probe; the rest of that file still needs a look. Production code inside the engine that touched these fields from outside CPipe, such as the mill, probably needs the getters too or friend access, and I have to check each use.

No expected value changes. The test rewrite is mechanical: the 13+5000 and 13+4 byte counts, the 1024/2048 bulk sizes, the 17-byte cart and the purge order all stay the same. That sameness is the proof that behaviour is preserved. The real pin is the build itself. Once the fields are private, any leftover direct access fails to compile, so a clean build with all tests passing shows that every test goes through the sanctioned paths.